Some lines in the configuration command tests, such as the long EXPECT_TRUE over the outcome flags and the "an opened file" case entry, run past the column limit that the rest of the project now follows. They should be wrapped to match, with no change to what the tests check.

This is a formatting pass, not a fix. Two lines in this test file are too long for the project's column limit. One is the EXPECT_TRUE that chains out.picture, out.listing, out.parameterFields, out.passCountReset and out.configurationReplaced. The other is the "an opened file" entry in the Case table, which puts the lambda calling OpenConfiguration and the SaveOutcome::Saved result on one line. The same wrapping is going into other sources alongside this file: one-line function bodies are split into braced blocks, and long loop headers and calls are broken. So I follow the formatter's style here rather than hand-wrapping, to keep the project consistent.

For the assertion, I break after the last && and align the continuation under the opening argument. I could split it into several EXPECT_TRUEs, but that would change how a failure is reported, so I keep it as one. For the table entry, SaveOutcome::Saved moves to its own line aligned with the "an opened file" string just inside the brace.

Behaviour must stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the file should come back clean.